The script parser tests split one rule across two places. Malformed command lines are checked in one loop, but damaged header lines (`# tick-start`, `# records`) are checked separately in the header test. The shared good-line list also quietly depends on a leading command turning header lines into comments. Errors for very long unknown words have no test of how they are reported. The recorder test builds its records file byte by byte.

I want one table-driven test that names every bad line by its number, whether command or header. The header test should show that header lines after the first command are plain comments. The expected error for a long word should be fixed. Records bytes should be written compactly.

Today `MalformedLinesAreNamedByNumber` wraps every sample line as "wait 1", "# fine", the line, then "quit", and expects bad lines to be reported at `script:3: `. Because a command comes first, "# tick-start x" and "# records 1" sit in the good list: after a command, header lines are comments. Meanwhile `ARecordingsHeaderGivesItsStart` runs its own loop over seven broken header lines, each placed after "# fine" and before "wait 1", and expects `script:2: `. So "bad line reports its number" is tested twice with different scaffolding. The rule that header lines count only before the first command sits in a comment, not in a direct check.

I'll drop the leading "wait 1" from the wrapper so each sample line is line 2, and the expected prefix becomes `script:2: `. Now the sample is before any command, so broken header lines are genuine errors in the same loop. I add them as a third list, `badHeaders`, run next to the good and bad command lists. The two header comment lines must leave the good list, since before a command "# tick-start x" is now an error. Every other good line is a command, so moving it from line 3 to line 2 changes nothing else about it.

Those two lines belong in the header test instead. I append "# records 1" and "# tick-start x" after the "wait 2 31" and "# tick-start 9" tail of the accepted script. That pins that, once a command has run, even malformed header lines are skipped, and that the header values parsed earlier still stand.

I also rewrite the broken header samples with zeros for the values that do not matter. The eleven-value records line and the out-of-range last values still fail for the reason they should: too few values, a negative time, or a move count just outside the 32-bit signed range on either side. The header test's comment is reworded so that the damaged-header rule lives where it is tested.

A new check covers a long unknown word: a hundred 'q's with no newline. The error should be `script:1: unknown command '` followed by the first 32 characters and `...'`, so that a runaway line does not flood the message. I need to check whether the parser already truncates this way. If not, its error path has to cut the quoted word to 32 characters and add the ellipsis. The test should pin the exact text, both the cutoff and the marker.

In the recorder test, the four-bytes-per-value loop writing quill.dat becomes one stream of `RecordsBytes({...})` with the same twelve values. I have to make sure that helper exists in the shared test support, writing each value as four little-endian bytes as the loop did, or add it there. The neighbouring test files are moving repeated setup into helpers such as `CopyProgram` and `ReadShot`, and dropping the manual restoring of environment variables. That probably relies on the fixture resetting them, which I should confirm rather than assume.